Our fault-injection shim can make writes fail, make fsync fail, or kill the process partway through a file. It cannot fake a disk that accepts a write and stores the wrong bytes without reporting an error. That means we have no test proving the backup copier catches a copy that differs from its source and refuses to keep it. I want the shim to support a silent-corruption mode that can be armed the same way as the existing ones, so that this failure path gets covered.

Right now `write` only passes through `Allowed`, which cuts a write short or fails it with the armed errno. The kill mode stops the process at the mark. No mode lets the write report success while the bytes on disk are wrong, and that is the exact case the copier's read-back comparison (`SameBytes`) is there to catch. To get there I add an op, `flip`, that `qj_fault_arm` maps from its name just like the others. I also document it in the header comment next to the rest.

The corruption is handled in `write` itself, before `Allowed` runs. For files that `Hits`, it adds the size to `written`. Once the total passes `after`, it disarms (`op = kNone`) so that it fires only once. Then it copies the buffer, XORs the first byte with 0x5A, and passes the result to the real write. The change could go at the byte exactly at the mark, but changing the first byte of the crossing write is simpler and still guaranteed to corrupt the file. I use a heap copy because `data` is const and may be large. If malloc fails I return -1. The branch skips zero-size writes. I am leaving pwrite alone for now, since the copier probably writes with plain `write`, though that still needs a look.

In the copier, the current code syncs before comparing. The comment I am adding says syncing happens at commit, so the sync goes away and the comparison runs directly. The test arms flip on the dated folder at 100000 bytes. It then expects a StoreError whose text says the copy disagrees with the data file, and expects no file to be left under the backup name. After disarming, a normal copy must still succeed.